The reset-while-sending test in the send-queue suite is flaky on a loaded machine. It sleeps a fixed 50 ms and assumes the peer's reset has arrived by then, then pumps for a fixed 200 ms and expects the socket to be closed. When the machine is slow, either guess fails. The test should wait for what it needs, so it passes reliably under load.

Today ResetMetWhileSendingClosesOnce calls c.peer.Reset() and sleeps 50 ms, on the hope that the reset reaches our descriptor before Send. Afterwards it runs PumpFor(200) and checks State() == wsClosed. Both fixed waits are guesses. If the reset is late, Send meets a healthy connection and the path under test never runs. If dispatch is late, the state check fails. Instead of the sleep, I poll the socket's own descriptor (SocketHandle) with POLLIN and a 10-second ceiling. I assert that poll returns one ready descriptor with POLLERR or POLLHUP set. That proves the reset has arrived without dispatching anything, so the setup is exactly "arrived, not yet dispatched". This needs <poll.h>.

For the close, I use PumpUntil with the state predicate rather than a longer PumpFor. PumpUntil returns as soon as the predicate holds and gives a slow machine up to its full timeout. After it succeeds, I still pump for 100 ms so that a second, duplicate closed event would show up. Then the count of "closed 10054" being exactly one, with two events in total, still means "closes once".